Destroying a very deeply nested Value crashes. Arrays and dictionaries can be nested to any depth by code that builds them, and freeing such a tree overflows the stack. Destruction should work at any depth, and it must leave intact any nested part still held by another Value.

Right now an Array or Dictionary sits behind a shared_ptr to const. When the last holder goes away, the container is freed, which frees its element Values, which free their own containers, and so on. Each level of nesting adds stack frames. Readers cap depth, but code does not, so a chain a few hundred thousand levels deep runs out of stack. I'll give Value a user-declared destructor that works from a heap-allocated list. It moves nested array or dictionary elements out of a container only when use_count() == 1, then drains the list one entry at a time. If a container is shared, I leave it untouched so its other holders still see it whole. Moving elements out requires mutable access, so the stored pointers become shared_ptr<Array> and shared_ptr<Dictionary>. asArray and asDictionary still return const pointers.

Declaring a destructor means I have to spell out the copy and move operations. I'll define the move so the source is left as monostate. A moved-from Value is then null, and that null is what the destructor loop sees in each emptied slot. Tests should build a 300'000-level alternating Array/Dictionary chain and reset it. They should also check that dropping one holder keeps a shared subtree readable, and that a moved-from Value reports isNull with count 0.